Setting a run's work area from a rectangle is only reachable through the module that deals with the plugin's globals. Code that holds just a run record, such as the export path being moved off the globals, should be able to set it without depending on that module.

Today SetRunArea is declared next to SetWorkArea, in the header that forward-declares GlobalsRecord, and is defined in that module. It sets workWidth and workHeight from the rectangle and a clip box running from row and column 0 to the last row and column. Nothing in it touches the globals. It only writes RunRecord fields, so it belongs with RunRecord. The rest of the refactor already passes the shell as a void* and an ExportContext rather than GlobalsRecord, and this one helper is the last thing keeping run code tied to the globals header.

I'll make it an inline function in the RunRecord header and include the host records header so Rect is complete there. I'll drop the old declaration and definition, and SetWorkArea keeps calling it. I'll compute the sizes directly, casting to int32_t before subtracting. This should match what RectWidth and RectHeight give, but that still needs a check. A test should pin down the width, the height and the clip box for a given rectangle. It should also cover an empty rectangle, where the last row and column come out as -1.